Windows hands file names over as UTF-16LE, and we cannot carry them into the inside text form and back without loss. We need bounded conversions in both directions, declared in this header. Every Windows name must come back as exactly itself, including characters outside Shift_JIS and lone surrogates. Text that names no file must be refused, never turned into some other file's name.

Today the only UTF-16 output is sjisToUtf16, which takes no capacity. Its file-local putUtf16 writes a surrogate pair as two separate putUtf16Unit calls and ignores whether each one fit, so a bounded caller could be left with half a pair. I am moving putUtf16 into the shared output helpers and making it return bool, writing the whole pair or nothing. That lets a bounded conversion stop cleanly between characters. sjisToUtf16 should keep working on top of it, but I still need to check how it treats the return value. I don't want to route through UTF-8 with the existing quiet functions, because UTF-8 probably cannot carry a lone surrogate, which a Windows name may hold. Coming in, names are read the way utf8ToSjisQuiet reads them, without composing.

Going out, insideNameToUtf16 walks the Shift_JIS characters. It fails with -1 on an escaped byte, and on a pair, skipped code or dangling lead whose code point is 0. It maps the single tilde byte to '~', since code page 932 reads 0x7E that way. The terminator is one zero byte put here plus the byte finishOutput adds, so the room for both has to be checked. The test should pin down a full round trip of tilde, overline, yen sign, backslash, wave dash and a lone surrogate. It should also check that a short buffer fails, that input holding no character fails, and that there must be room for the zero unit.